The effects tool sets a named field by writing its bytes straight into the object record. Checked builds watch writes that go through the object views, so these pokes never register. Field writes from the tool should be seen as ordinary game writes, typed to the field.

Today SetEffectField looks up the EffectField row, checks that the value fits, and then writes the value little-endian, byte by byte, at the row's offset into the GameObject, for the row's width. That raw store skips the object view that names the field. The checked builds' view watch therefore never sees it, and the write is untyped. My fix is to give each row a setter that stores through the view. KS_EFFECT_FIELD can produce this setter as a lambda that goes through ObjectView<View>(o)->member and casts to the member's own type, which std::remove_reference_t of decltype gives. SetEffectField then just calls f->set.

The spiral-tile "index" row is built by hand, from SPIRAL_TILE_STATE_OFFSET and a width of 2, and not through the macro. Because the new function-pointer member has no default, that row needs its own setter. It should write SpiralTileOf(o)->index as s16. The range check in SetEffectField stays in front of the setter, so the narrowing casts only see values that already fit. A test should check that setting a 1-byte, a 2-byte and the spiral "index" field stores the same value as before. It should also check that the write is now reported by the view watch.